A SMALLINT or TINYINT column that holds a value too big for 16 bits but small enough for 32 comes back as a 64-bit DBVT_BIGINT instead of a DBVT_LONG. SQLite keeps 64 bits in every integer column whatever its declared type, so this happens in practice. It makes callers handle the 64-bit kind for values that fit the ordinary 32-bit one. Such values should arrive in the narrowest kind that holds them. The SQLite tests should also pin down that integers keep their full 64-bit width and that a TIME value arrives as a date with no day part.

SetWholeValue picks a variant kind for a whole number. For the small integer types it uses SetShort when the value fits in int16. The next branch, SetLong, is guarded by !small as well as the int32 range. So a SMALLINT or TINYINT value outside int16 skips DBVT_LONG and falls through to SetBigInt. A value of 40000 in a SMALLINT column becomes DBVT_BIGINT even though a long holds it. That guard is the cause. The comment above the function says "the narrowest kind of its column's", which reads as if it meant this behaviour, and the DBVT_BIGINT comment in the enum also mentions the 16 bits of DBVT_SHORT.

The fix is to drop the !small condition, so any value within int32 becomes DBVT_LONG and only values beyond 32 bits become DBVT_BIGINT. I could instead widen small columns straight to BIGINT on purpose, but that makes callers handle 64-bit values where 32 bits suffice. A column's usual kind, then the narrowest wider one, is easier to state and to rely on. INTEGER columns behave exactly as before. I'll reword both comments: the function's to say "usual kind, else the narrowest wider kind", and the enum's to say BIGINT means beyond the 32 bits of DBVT_LONG.

The SQLite test should cover the edges. 9007199254740993 in an INTEGER column is 2^53 + 1, so it would lose its last bit if anything passed it through a double, and it must arrive exactly as DBVT_BIGINT. INT64_MIN in a SMALLINT column checks the lower bound and that small columns still reach BIGINT. In the second row, 7 and 40000 should both be DBVT_LONG; 40000 is the case that goes wrong today. A TIME of '23:59:59' goes through SetTimeValue, so it should be DBVT_DATE with year, month and day 0 and the time intact. A NULL in the same variant afterwards should reset it to DBVT_NULL. The test needs cstdint for INT64_MIN and tuple for the grouped comparisons.